The dispatcher reaches the Python-overridable hooks `_async_raise`, `_consumer` and `_queue_init` and the record's thread field ad hoc. Each site builds its own arguments. These override points should be reached through one consistent place, so subclass overrides are honoured the same way everywhere and stay easy to audit.

Today `time_out` turns the worker's `tid` into a Python int with `PyLong_FromUnsignedLong` and calls `m.call(names._async_raise, {ident, PyExc_SystemExit})`. `stop` makes the same call with an ident read from the thread. `start_some` calls `_consumer` directly, `start` fetches `_queue_init` with `PyObject_GetAttr`, and `start_listed` reads the record's thread field by hand. Each of these is a point where a subclass may step in, but nothing marks them as such, and the argument conversion is repeated at each site.

I am gathering these into a small seams header under manager and routing every call site through it. `raise_system_exit` probably needs two overloads, one taking the raw `tid` and one taking an already-built ident `Ref`. The timeout path keeps its `RaiseGate::Raising` scope and its `PyError` catch around the call. A test should pin down that a subclass overriding `_async_raise` still receives the thread ident and `SystemExit`, on both the timeout path and the stop path.